The settings page gives no way to reach the daily-verse notification settings, the morning, noon and evening reminders. Users have no path to them from the page where they would look. Administrators likewise cannot open the version configuration page from settings. The page should always offer a "Daily verse" entry, with its subtitle in English, Mongolian and Korean, that opens those notification settings. Administrators, and only administrators, should also see a "Versions" entry that opens the admin page. Regular users must not see the admin entry.

Right now `_buildVerseSection` builds a column of `ListRow` items. It starts with a copyright row and then a loop of rows that open external web pages. Each row either pushes a screen onto the `PageStack` or launches a URL. No row leads to the verse notification screen or the admin page, even though the `_admin` and `_auth` members exist and could feed an admin page. The fix is to add two more rows in the same style rather than make a new section.

The daily-verse row goes first, keyed "open-verse-settings" so tests can find it, with the `schedule` icon. On click it pushes a `VerseNotificationSettingsScreen` built with the current language from `AppCopyScope::of(this)`. The "Versions" row goes at the end and is built only when `_admin` is non-null. It pushes a `ConnectedAdminPage` given `_admin` and `_auth`. It uses a new `systemUpdate` icon glyph, so the icon header needs that constant. Its title is a plain English literal, since only administrators see it. It gets no key. Both click handlers check `PageStack::of(this)` so that a detached page does nothing instead of crashing. Building the row conditionally, instead of hiding it, keeps it out of `findChildren` for non-admins. I need to include the admin and verse-settings screen headers.

A test should build the page with the admin flag both off and on. It should collect every `ListRow` title and check that "Daily verse" is always present and that "Versions" appears exactly when admin is true. It should also check that the "open-verse-settings" key can be found.